The test support has no way to build a 7z archive whose BCJ2 block packs its main stream with PPMd. Its BCJ2 builder always stores the main stream uncompressed. That leaves one case untested: the machine, not the decoding budget, lacks memory for the PPMd model of a BCJ2 block's main stream. In that case the reader should report out-of-memory and name the size. It should also charge such a block to the budget only once, however often it is retried. I want to build such archives, with blocks that decode once memory is available, so this behaviour can be tested.

Today `bcj2Blocks` builds each folder from four coders: LZMA2 for the jump stream, LZMA2 for the call stream, a copy coder for the main stream, and BCJ2 joining them with a five-byte range-coder stream. The main stream is `main` bytes of 'm' stored raw, and its packed size is taken from `mainStream.size()`. For the new test I need the same folder layout, with the main stream packed by PPMd using a model of a chosen size. When that model cannot be allocated, the failure comes after the LZMA2 coders may already have done their work.

I could add a model parameter to `bcj2Blocks`, but that would touch every existing caller, and a zero model would mean "copy" at each call site. I could also copy the function into a second builder, but the folder bytes, bind pairs and pack-size order would then live in two places. So I move the body into a helper in an anonymous namespace that takes `mainModel`. Zero keeps the copy coder and the raw stream. Any other value packs the 'm' bytes with `ppmd` and emits `coder(ppmdMethod(), mainProperties)` in the main coder's slot. The rest of the folder stays as it is: bind pairs, the packed-stream order (main, range coder, call, jump) and the unpack sizes. `bcj2Blocks` becomes a thin call with model 0, so its archives should come out byte for byte as before. The new `bcj2PpmdBlocks(count, main, model)` passes zero-length jump and call streams and a block size equal to `main`.

There are edge cases. With jump and call both zero, `call == jump` holds, so the call stream reuses the jump stream's packed bytes and properties. I still need to check that `lzma2Zeros(0, …)` produces a stream that decodes to nothing. The main bytes are all 'm', which should not be any of BCJ2's call or jump opcodes, so BCJ2 should pass them through and the block should equal the main stream in size. That is probably why the doc comment says there is no call or jump among them. Because the pack size comes from `mainStream.size()`, the PPMd output length feeds into `packSizes` without further work.

The reader also has to change. Its per-block record becomes a set of counted blocks, and a BCJ2 block that meets the machine's lack of memory is charged once. The test should run three such blocks under an address-space limit that leaves room for the block but not the 64 MiB model. It should check that each entry fails with the out-of-memory code naming the model size, that the charge while failing is exactly three blocks' worth of work, and that the same total holds once memory is restored and every entry reads. The header gets a comment describing the new builder.